In the controlled-company line dialog, the share quantity and the company's total shares are shown as bare digits, with no thousands separators, unlike the rest of the Brazilian-formatted screens. When someone types a decimal comma into either box, the dialog does not say that the value is fractional. Quantities should appear in the usual Brazilian grouping, and a fractional entry should get a clear "must be a whole number" message, with the offending box focused.

Today `mostraLinha` fills both boxes with `QString::number`, so large counts show as unbroken digit runs. I'll switch that to `FormatoBR::inteiro`, as the shareholder dialog and the shareholders grid are doing. On the validation side, `itensFaltantes` runs `quantidadeDoCampo` on both boxes and keeps the value with `value_or(0)`. A box holding something like "10,5" probably does not parse, so it lands as 0, and the user is told a required item is missing instead of being told the number cannot have decimals.

I want `erroValores` to report that case with `ValidadorCampo::mensagemQuantidadeFracionaria()`, the same wording the shareholder dialog and the new quantity validator use. The cleanest way is to have `itensFaltantes` return an empty list as soon as either box contains a comma, so the missing-items check does not claim it first. Then `erroValores` checks `m_quantidade` and then `m_total`, focuses the first one that has a comma and returns the message, before it ever calls `Participadas::ErroQuantidades`. One consequence: when a comma is present, `m_linha` keeps its earlier values for that pass, but `erroValores` stops before using them.

A test should cover a comma in each of the two boxes separately and check that the fractional message wins over the missing-item message. It should also confirm that `quantidadeDoCampo` still reads a dotted value such as "1.000" as 1000; that needs a check, because the boxes now show grouping dots.